The layouts gallery should list the user's own layouts together with the shipped ones, and a user layout should hide a shipped one of the same name. Only the user's own layouts may be deleted. To test this, the tests need to run the app with chosen environment variables (XDG data folders, an unset LUMVANE_HOME) and have those variables put back afterwards.

This file holds the helpers the tests share, including TempProgramFolder. Today no helper sets environment variables for a limited span. The new installed-gallery test needs LUMVANE_HOME unset, and it needs XDG_DATA_HOME and XDG_DATA_DIRS pointed at temporary folders. If these stay changed, they leak into later tests in the same process. So I am adding an RAII class, ScopedEnvironment. It takes an initializer list of name and value pairs. A null QString means "unset". That lets a test ask for LUMVANE_HOME to be gone without a separate API.

For each name, the constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old bytes (qgetenv), then sets it with qputenv or clears it with qunsetenv. The destructor walks the records in reverse order. If one name is listed twice, the earliest saved state is therefore restored last, and that is the true original. Storing "was set" apart from the value keeps a variable that was set to an empty string distinct from one that was unset. Copying is deleted so the restore cannot run twice. The names are const char* literals, so storing the pointers is probably fine. The fixture declares the temporary folder before the environment object, so the folder paths exist when the environment is built.